Tests that drive modal message boxes can capture only the title and text before a button is clicked. They cannot check the informative text or which button is the default. We need to assert on those too, so confirmation prompts can be verified fully.

Today NoteMessageBox returns a handler that casts the widget to QMessageBox and asserts the cast succeeded. It then copies windowTitle() and text() into two caller-owned QString references and delegates the click to ClickMessageBoxButton. The informative text and the default button are never looked at. Adding more reference parameters to NoteMessageBox would make every call site noisier and break existing callers. Instead, I'll add a small struct holding title, text, informative text and the default button as a StandardButton, starting from NoButton. A new handler fills it through a pointer. NoteMessageBox then becomes a thin wrapper over that handler, so its signature and behavior stay the same and the extraction lives in one place.

The default button comes from standardButton(defaultButton()). When no default is set, that should probably map to NoButton, which matches the struct's initial value. The pointer is captured by value, so the caller must keep the struct alive until the dialog runs, just as the references require today. A test should pin down each recorded field, including the no-default case, and confirm NoteMessageBox still reports title and text.